Several test files each keep their own private copies of small file helpers: one reads a whole file into a string, another lists the names in a directory. The hostile-input tests and the command-line export tests duplicate these. The tests should share one definition so the copies cannot drift apart.

The hostile-input test file defines `slurp`, which reads a file in binary mode through `istreambuf_iterator`, and `listing`, which collects directory entry filenames into a `std::set<std::string>`. The export tests define their own `slurp` through `rdbuf` into an `ostringstream`. They also repeat the directory-walking loop inline in the interrupted-export test. The two `slurp` versions should return the same bytes, but keeping two is how they would start to differ.

I'll move both helpers into a shared `common/Files.h` under a `files` namespace and pull them in with `using files::listing; using files::slurp;` inside each file's anonymous namespace. That way the existing call sites don't change. The shared `slurp` has to keep binary mode so CR/LF bytes survive unchanged. The hostile-input file may still include `<fstream>` and `<set>`; those includes probably need a look. No new test is needed. The existing assertions on file contents and directory listings should keep passing unchanged, and that checks the shared helpers.